When no seed is given, every launch of the game deals the exact same random game. The random generator gets seeded from a value that is nearly the same each time the program starts. Unseeded runs should differ from launch to launch, and an explicitly given seed should keep working as before.

In setupGame, the random generator is seeded with runSettings.seed when one is set, and otherwise with svc::milliSecs(). That counter measures time since the program started, so at this point in startup it is always near 0 and nearly the same value. Every unseeded run therefore draws the same sequence. What is needed is a source that differs between launches, and the wall clock is the obvious one. I'll add a small helper in the anonymous namespace. It takes std::chrono::system_clock milliseconds since the epoch and truncates them to unsigned. I'll also leave a comment so nobody later "simplifies" it back to milliSecs.

Truncation is fine because any changing low bits are enough for a seed. Launches within the same millisecond would still collide, but that doesn't matter in practice. The explicit-seed path must stay untouched so reproducible runs still work. A test should pin two things: a provided seed still gives a deterministic sequence, and two unseeded startups at different wall-clock times get different seeds.